Pruning a node's neighbour list in the HNSW index scores each neighbour with its own single distance call against the node's row. The search path is moving to batched multi-row distance kernels, so pruning is now the slow path during inserts. Pruning should use the same batched distance computation while producing exactly the same distances, in the same order, as before.

Right now prune_node_neighbors takes the node's list out of its slot, clears prune_candidates_, and pushes one Candidate per neighbour, each with its own compute(metric_, graph_.vector(node), graph_.vector(nb)) call. Search is getting a distances_to(graph, metric, query, nodes, out) entry point in the search header. It computes several rows at a time, and its kernels are tested to match compute bit for bit. Since that equivalence is pinned down, I can route pruning through it without changing any distance and so without changing which links survive. distances_to writes into a caller-supplied float buffer. I would rather not add another member vector or allocate per call, so I'll walk the list in chunks of 64 with a stack std::array and append (nb, d[i]) pairs to the candidates in list order. That keeps list order intact, which matters because sort_by_distance is stable and ties must still resolve the same way.

The edge cases are an empty list, which just leaves entries cleared, and a final short chunk, which the subspan length handles. graph.vector(node) still faults on a bad node. Whether distances_to checks each neighbour index the way graph_.vector(nb) used to is worth a look. A test should check that pruning keeps the same neighbours, for both heuristic and plain pruning, across all three metrics and with lists longer than 64.